Exporting to a vector format (.svg, .pdf, .emf) with a page width or height of zero, negative, or absurdly large (the test uses 2000001 for MetafileHeight) should be refused as a wrong command line. The refusal should give a clear "is not a page" message and exit with status 2, before any file is written. This applies to both --export and --export-each. Picture formats like .png take their size from the window, so they should keep working with those settings.

Today the headless export path checks the output extension and the --size. It does nothing with MetafileWidth or MetafileHeight given through --set before it renders. A nonsense page size therefore goes straight into the renderer, and a broken or empty file may be left behind instead of a clear command-line error. I will add a small PageError helper beside OutputExtensions. It returns nothing for window-picture formats (IsWindowPicture) and otherwise defers to render::VectorPageSizeError with the two metafile dimensions. That keeps the rule about what counts as a page in the render layer, where the vector writers live, instead of copying bounds into the command-line code. I assume it also supplies the "is not a page" wording the test expects; I still need to confirm that text.

Both entry points need the check. RunExport calls it right after the --size check. ExportEach calls it after the pattern's format is validated, and before it works out the thread count. Either way, "korvelin: <path>: <message>" is printed and 2 is returned before anything is written. The test runs three cases: width 0 and height 2000001 with --export to a PDF, and width -5 with --export-each to {name}.svg. For each it checks for status 2, the message, and a folder that still holds only red.pat. A last case, a PNG export with width 0, has to succeed, so the PNG exception stays pinned down.